When a stub or uninstaller lacks its marker, the PE check only reports "no marker". Each caller then checks for that exact string and swaps in its own "not the Orvanta setup stub (no marker)" or "not the Orvanta generic uninstaller (no marker)". That coupling is brittle: rewording the check's message quietly breaks both callers. The check should report the full reason, naming what the file was supposed to be, so callers can pass it on unchanged. The user-facing messages must stay exactly as they are. A few over-long lines in this area, including in the packer tests, should also be wrapped.

Today `PeImage::Check` sets `why` to one of "not a PE image", "not x86-64", "not a GUI program" or the bare "no marker". `SetupBuilder::BuildSetup` and `ProductUninstaller::MakeProgram` each compare `why` against the literal "no marker" and replace it with a sentence naming the expected program. So the meaning of the message is split between the checker and its callers, and tied together by a string comparison. If that literal drifts in one place, users quietly get a worse message, and nothing at compile time would catch it.

The cleaner split is to tell the checker what role the image is meant to play: "the Orvanta setup stub" or "the Orvanta generic uninstaller". On a missing marker it then builds "not " + role + " (no marker)" itself. The callers shrink to plain concatenation of `why` between their prefix and their "(expected: ...)" tail. I considered keeping "no marker" and having the callers look it up in a table, but that keeps the string-matching coupling. Passing the role keeps each caller's wording at the call site, where it belongs, and removes the comparison entirely. The header comment on `Check` needs updating to describe the new form of the marker message.

The messages must come out byte-for-byte the same. For the setup stub, the result is still "stub <path>: not the Orvanta setup stub (no marker) (expected: ...)". For the uninstaller, it is still "uninstaller <path>: not the Orvanta generic uninstaller (no marker) (expected: ...)". The other three reasons do not depend on the role and pass through as before. Any other callers of `Check` elsewhere in the project will fail to compile against the new signature. That is useful: it points at every place that needs a role. I still need to search for them and give each a sensible phrase.

While in the checker, one line computing `resources` from the data-directory count is too long. I'll hoist `b.U32(optional + 108)` into a named `directories` value. The condition `directories > ResourceDirectory` keeps the same meaning.

The packer tests need no behavioural change. They already expect "not the Orvanta setup stub (no marker)" for foreign.exe and "not the Orvanta generic uninstaller (no marker)" for the plain Uninstall.exe. Since the new messages are identical, those expectations should still hold and now check the role-built text directly. Several rows in `RefusesBadInputsAndWritesNothing`, `OutputThatIsAnInputIsRefused` and `LangIniProblemsAreWarningsOrUnderStrictErrors` overrun the line length, though. I'll wrap them, moving the expected message or trailing fields onto a continuation line, and leave every string literal untouched.

Several things should stay pinned. The foreign.exe row should show that a PE image without the marker names the setup stub. The plain-directory row should show the same for the uninstaller. The generic.exe row expects "not the Orvanta setup stub" and probably covers an uninstaller-marked image given as the stub, so it shows that the role follows the caller rather than the marker found. The notes.txt, x86.exe and console.exe rows keep confirming that the role-independent reasons are not altered. If the role wording ever changes, these rows are what will flag it.